When a run is not paced, presenting to the hack window has no limit on how often it happens. It can fire far more often than the display refreshes, and if presenting is slow it can eat most of the frame time. Unpaced presenting should happen at most once per refresh, and it should never spend more than about a twentieth of the wall time on presents.

An unpaced run currently presents without any throttle. The paced path already has NextFrameDeadline in paced_run.h, which keeps the next frame at most one period away. The unpaced path has nothing like it, so a cheap present gets repeated far more often than the screen can show, and an expensive one, say on a slow remote display, can take over the loop. I don't want to reuse the frame-deadline logic here, because this is a different rule. The gap between presents should depend on how long the last present actually took. That is why I am adding a small state struct to a new present_pacing.h, holding the interval plus whatever the last present recorded. One call notes the begin and end times of a present, and a predicate says whether the next present is due.

The rule is that the next present is due max(Interval, 20 × took) after the previous one began. The callers in the unpaced loop have to time each present and check whether one is due before presenting. The test should pin down the crossover. With an interval of 1000, a present that took 1 or 50 is due after 1000, since 50 × 20 equals the interval exactly. A present that took 51 is due after 1020, and one that took 200 is due after 4000. At each boundary the test checks that the present is not due one tick early and is due exactly on time.